When the home screen loads, every data loader starts at once. The request that fills the landing tab then has to wait while the backend serves all the others and the UI thread reads their answers, so the first visible screen appears slowly. The landing tab's data should arrive first. Everything else, including the setup-wizard check, should follow once that first load has answered or failed.

Right now loadAllData runs every entry in m_loaders.loadAll back to back without awaiting any of them, then calls checkSetupWizard. The first loader fills the screen the user lands on, but its request competes with all the others, both at the backend and on this thread while the answers are read. I want the first loader awaited on its own. Only after that do the rest start, still fire-and-forget, and then the setup check. Since this needs co_await, I'll put it in a static coroutine that takes a QPointer<HomeScreen> and a copy of the loaders, like checkSetupWizard, and declare it in the header.

Edge cases: the first load may throw. Its holder already shows the failure, so I catch and continue rather than skip the other loads. The screen may be destroyed or hidden while we wait, so I check self and isShown() before starting the rest. An empty loadAll skips straight to the setup check. The test should hold the first load behind a gate, in both an answered and a failing case. While the gate is closed, the other loaders must not have run and get_setup_status must not have been requested. After the gate opens, the other loaders and the status check run exactly once.